Several places in the reader turn a caught exception into the text the user sees. They tell a ReaderError apart from other std::exception failures, and each one does it its own way. The refresh cycle also builds the same "show a plain message in the window" callback in two separate spots. I want one shared rule for the error text a failure shows, and one source for that message callback. That way the window and the refresh cycle cannot drift apart in what they tell the user.

Right now RefreshCycle::run builds a local ShowMessage lambda at the top that forwards to m_host.showMessage, and hands it to ObtainFeedFile. finish writes the same lambda out again inline for DeleteTempFeed. In run's catch block, a dynamic_cast checks whether the std::exception is a ReaderError. If it is, its message() is used; otherwise error.what() goes through QString::fromLocal8Bit. ReaderWindow::guarded reaches the same result a different way, with a separate catch clause for ReaderError ahead of the std::exception one. So the rule lives in two places, written two ways.

I'll add a free function, messageOf(const std::exception &), declared beside the ReaderError class with a short comment. It will keep the current rule: ReaderError's own text if it is one, else the library's what() decoded as local 8-bit. Both run's catch and guarded will call it, and guarded drops down to a single std::exception catch. I'm choosing a function over copying the catch-clause form because run catches only std::exception. A function taking the base type fits both callers without reordering their try blocks.

For the callback, I'll add a private RefreshCycle::showMessage() that returns the forwarding lambda, and use it in both run and finish. The lambda captures this, so it stays valid only while the cycle lives. The file calls are synchronous, so that is fine. The header now needs an include for FeedFiles.h, probably where ShowMessage is declared. A test should check that messageOf returns message() for a ReaderError, including non-ASCII text, and what() for a plain std::runtime_error. It should also check that guarded still shows a ReaderError's own message.